The sources are no longer consistently formatted. Some lines run past the project's column limit, some fit on one line but are wrapped, continued expressions break in different places, and trailing comments are spaced unevenly. I want this file and the related sources and tests to follow the project's formatter style uniformly, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In `BookingGridLayout::columnsFor`, the code is correct but laid out by hand. `nameWidth` is `std::max` of `kMinimumNameWidth` and one of two expressions. For multi-SOT it is `(width - 50 - kStartColumnWidth * count) / count`; otherwise it is `(width - 40 - kStartColumnWidth) / count`. That call is split across three lines although the ternary fits on two. The `columns.push_back` calls for the per-court start-time column and the `PLAYNAME_` column are wrapped at arbitrary points, and one of them probably overruns the limit. Elsewhere, short test helpers like `setPlaces` and `count` take four lines for one statement, long `EXPECT_EQ` calls are wrapped where they would fit, and a `// namespace` comment has one space before it instead of two.

I will reformat mechanically with the formatter rather than hand-edit. Hand edits would just bring the drift back. Every token must stay the same: the constants 50 and 40, the column names, widths, colours, the `court` index and the boolean flags. Only whitespace and line breaks move, including where long binary expressions break before the operator. No new test is needed because nothing behaves differently. The existing layout, charging and station tests should still pass as they are, and a format check over the tree should report nothing left to change.